A panel button (main menu or quit) waits for the mouse release with nothing else running. If the player switches to another window while holding the button, or closes the window, the game can hang. The wait should end in those cases, the button should do nothing, and a close should be handled as usual.

Today `WaitForMouseRelease` spins while `IsKeyDown(VK_LBUTTON)` is true and pumps no messages, by design. If the release goes to another window, or a close request arrives, nothing breaks the loop. `ServePanelButtons` then calls `ReturnToMenu` or `QuitGame` only once the release finally comes. Pumping messages inside the loop would break the rule that nothing runs during the wait, and it could use up the close message. So I keep the loop tight. On each pass it checks `HasFocus(mainWindow)` and a new backend query that only peeks at a pending close request. For SDL that is `SDL_HasEvent(SDL_QUIT)`, guarded by `SDL_WasInit` so it returns false when video is not initialised. The function returns false on either exit, and both callers act only on true. I still need to check whether the focus flag can change during this loop without a pump.

The `Backend` struct gets a new entry, so every backend table, including any test or fake backend, probably has to fill it in. Tests should cover three cases. First, with the button held and focus lost, neither action runs. Second, with a close pending, the wait returns false and the close event is still there for the main loop. Third, an ordinary release still triggers the action.